The board keeps, for every node, a record of which of its eight steps are still free, and routing depends on that record being right. Today nothing checks it directly: the tests only look at whether a way is found, so a wrong bit might never show. I want a test that checks every step on a small board after each run is marked or lifted. A step counts as free only if it stays on the board, does not run along a placed run, and, when diagonal, does not cross a run's diagonal in the same square.

The board built by `schematic::MakeBoard` holds a per-node bitmask in `board.open`, indexed by `board.Node`, with one bit per direction in `schematic::kSteps`. `schematic::Mark` takes a run, an index and a flag, and is meant to close or reopen the steps that run occupies or blocks. The current tests, such as the one that finds a free way only where one exists, judge the search result, so a wrong bit on an edge no route happens to need goes unnoticed. That gap is what I want to close.

I'll compare against a reference computed from scratch from the set of runs that are on right now, not one updated step by step alongside `Mark`. A reference that mirrors the same updates could share the same mistake. Recomputing from scratch catches the case that matters most: lifting one run must not reopen a step another run still closes. The rule is simple. A step is closed if it leaves the 5×5 board, if it matches a segment of any active run in either direction, or, for a diagonal, if the opposite diagonal of the same square is a run segment.

The paths are chosen to hit the awkward spots. The first starts at the corner, where some steps leave the board, and runs diagonally before a straight step. The second runs a diagonal the other way and shares the node at 3,2 with the first, so a diagonal and a straight step sit next to each other. The third runs along the board's edge and turns through a diagonal corner. I mark all three, then lift them in a different order (first, third, second), so lifting is tested while other runs are still on. The last argument to `Mark` I pass as {0, 0}. What it stands for is unclear to me, probably an offset, and zero should leave the footprint unchanged. That still needs a look.

After the empty board and after every mark or lift, the test walks each node and all eight directions and compares the bit with the reference. The message says which phase, node and direction failed, so a mismatch points to the exact step. If `Mark` forgets the crossing diagonal, or reopens a step still in use, this test should fail.